The monitoring rules depend on the whole application settings class just to read a handful of alert choices: voice on/off, the per-trigger sound files, SMS and phone number, and so on. This ties the rules layer to the app layer and makes the monitor cycle hard to build or test on its own. Separately, the sell-direction value is redefined as a private constant in more than one rules file, apart from how the broker reader decodes order sides. The rules should depend only on the alert options they use, and every place should read the order direction from one definition.

Right now the monitor cycle includes the app settings header. MonitorEnvironment::alertSettings() returns a const AppSettings&, and soundOf, raiseAlertText and connectionAlert all take or hold that type. They only read alert fields such as playVoice, the takeProfit and stopLoss sounds, phoneMessage and phoneNumber. The fix is to give the rules layer its own alert-options type in a rules header. The environment interface returns that type, and the cycle code uses it in place of AppSettings, with no change to behaviour. The concrete environment in the app layer then has to produce that type, so it will need updating, and probably anything else that overrides alertSettings too, such as test fakes. I prefer a small value type over forward-declaring AppSettings, because a forward declaration still leaves the rules depending on the app class.

For direction, two rules files each define kSellDirection = 1 locally. The position reader's directionOf returns a bare int, 0 for 买入 and 1 for everything else. I'll move this into one broker header that defines an OrderDirection with kBuyDirection and kSellDirection. directionOf returns that type, and both rules files include the header and drop their own constants. The values must stay the same, so any side other than 买入 still counts as a sale. A test should check that directionOf maps 买入 to buy and any other text to sell. It should also check that pending-sale confirmation and the alert sounds work as before when driven by a fake environment that returns only alert options.